The profitability report's materials section reads the kept monthly sums through an index led by the material's description and measure. For a range of months, that index walks every material across every year the table holds. The report's read should get no slower as the years pile up, and its totals must stay the same.

Today Material_Month_Sums is keyed uniquely by month, description and measure. A second index, Material_Month_Sums_Material, leads with description and measure, so a range of months is read material by material over the whole table. An index led by month with the material's texts would be wide. Instead I give each distinct description and measure, matched exactly, a number in a Material_Keys table with a unique index on the texts. The sums get a Material column holding that number. An after-insert trigger, which fires when NEW.Material is null, inserts the texts with ON CONFLICT DO NOTHING and sets the new row's number. The report can then read month, number and sums through a month-led index, add them up per number, and look up the texts once. Case-folded grouping stays in the report code, which I split out as addMaterial.

The header declares kKeys and addMaterialKeys and updates its comment. The work runs as migration 16. The Material column is added only if columnLook says it is absent. Rows already summed are numbered in the order of their texts and then filled in. Material_Keys joins identitiesPastStored so its identity runs past stored rows. Tests should check that equal texts share a number, that new rows get one, and that report totals match the old read.